Collecting a child process's standard error currently reads the whole stream into memory before validating it and keeping only its last characters. A noisy process can therefore make that buffer grow without limit. We want stderr consumed as it arrives, keeping only a bounded tail, while still returning an empty result when the bytes are not UTF-8.

Right now `collect_errors` calls `process::read_to_end`, checks the whole text with `utf8::is_valid`, trims it, and cuts it with `last_scalars`. To bound memory I will read with `async_read_some` into a fixed buffer and feed each chunk to an `ErrorTail`. A chunk can end partway through a multibyte character, so running `is_valid` on each chunk would wrongly reject correct input. I need a helper, `whole_characters`, that tells apart two cases. In one, the trailing bytes are an unfinished but still possible character. In the other, the bytes are already invalid whatever comes next. It returns the length of the complete prefix, or `npos` for the second case. `ErrorTail` probably uses this to carry incomplete bytes over to the next chunk.

The test table should cover these edge cases. A lone `E0` may still become valid, but `E0 80` is overlong. `ED A0` starts a surrogate. A truncated sequence followed by ASCII is invalid. So are a stray continuation byte, `FF`, and leads above `F4`. It should also cover the empty input and complete ASCII and multibyte text.